The relay tool decodes the 6-byte route header at the front of each datagram with its own private copy of the header length and its own byte unpacking. It should read the header the same way the wire code that builds it does. Otherwise a change to the header layout could leave the relay quietly misrouting traffic. The relay's behaviour should stay exactly as it is today.

Beside onStep, the relay defines its own ROUTE_HEADER_BYTES of 6. It rejects a datagram as unroutable if it is shorter than that or its first byte is not 127. It then builds a 48-bit target by hand from bytes 0 to 5. Meanwhile the wire datagram header already exports ROUTE_HEADER_BYTES and routeHeaderBuild, which writes the address big-endian in bytes 0 to 3 and the port in bytes 4 and 5. So the layout is known in two places. I'll add a routeHeaderParse beside routeHeaderBuild. It returns false when the length is below ROUTE_HEADER_BYTES and otherwise hands back the address and port in host order. The relay then calls it, drops its local constant and includes wire/datagram.h.

The loopback check becomes address >> 24 != 127, which is the same test as bytes[0] != 127. The target key becomes address << 16 | port, which equals the old shift-and-or packing, so existing route entries and the tagOf values they are compared with keep their meaning. Erasing the header still uses ROUTE_HEADER_BYTES, now taken from the shared header. Tests should check two things. First, parsing round-trips what routeHeaderBuild writes. Second, a datagram of 5 bytes is counted as unroutable while one of exactly 6 is forwarded with an empty payload.